When a connection string names an embedded server folder that does not exist, for example because of a typo, opening it silently creates that folder and starts an empty site. It should fail with a clear error that names the missing folder, and create nothing on disk.

Right now Engine::open checks only that the folder is not blank, then calls QDir().mkpath(folder) and goes on to set up FolderUsers and the main file inside it. A mistyped Server=embedded:<folder> therefore creates the whole missing path, parent folders included, and the login then runs against an empty site. With master the user sees a connection that works and no data; with a user database, a failed login for a missing database. Neither is an error about the folder. I'll replace the mkpath with a check that QFileInfo(folder).isDir() is true, and throw a DbError that says the folder does not exist and gives it with native separators. Only the demo and the sample hospital should create a folder, and that creation belongs in their own setup code. That code probably already makes the folder before it opens anything, but I need to check that it does.

The test should try a nested path that is missing, for both a user database and master. It should check that the message says "does not exist" and contains the native path, that the connection stays closed, and that no parent folder was created.